Channel messages can only be inserted into an SMF object one at a time. A caller adding several messages that belong together has to make repeated calls. If memory runs out partway through, or one message is malformed, the object is left holding only part of the group. Inserting a batch should be all-or-nothing: either every message goes in at the position a single insert would give it, or the call returns 0 and the object is unchanged. InsertMidiEvent must keep behaving as it does today.

Right now the anonymous-namespace insertMidiEvent validates one message (length of at least 2, a non-null pointer, and isChannelMessage) and hands it to stageAndInsert. That function copies the message into ScratchEvent and calls insertEvent. insertEvent builds a one-node list and splices it into place, so a single insert already can't leave half a node behind. For a group, though, looping over stageAndInsert would commit the earlier messages before a later allocation or validation failure. My plan is to do the work in two phases. First, validate every message before touching anything. Then build all the nodes into a detached EventList through stageInto. Only at the end call linkEvents, which splices each node to where insertEvent would put it and allocates nothing. If any allocation throws while the nodes are being built, the local list is destroyed and the object stays as it was. I'll also route insertEvent through linkEvents, so single and batch insertion share one placement rule.

insertMidiEvents moves out of the anonymous namespace so other code can call it with an array of ChannelMessage. InsertMidiEvent becomes a batch of one inside guarded. A count of 0 with a valid handle just succeeds and does nothing. Tests should cover three things: a bad message anywhere in the batch returns 0 with the image unchanged; a failing allocation at every step leaves the object either fully updated or untouched, with no leaked blocks; and messages with equal ticks end up in the order they were given.